A glTF load currently parses the document's JSON more than once: once for the resource check and again inside the asset loader. The asset loader should be able to take a document that has already been parsed, so each load parses only once and charges the decode budget only once.

Right now parseDocument does two jobs in one body. It charges the parser's scratch to the limits, sets asset.limits, runs simdjson over the raw bytes, and then builds the Asset from the root element: it checks that the top level is an object. Nothing can reach that second half with a root that has already been parsed. That forces the scene loader to re-parse a document it has already read for the resource check. I'll split the function at the point where the root exists. The building half becomes buildAsset(root, limits), and parseDocument keeps its scratch accounting and its invalid-JSON error, then hands off.

Another way would be a flag on parseDocument, or passing it a parser. But a shared simdjson element is the clean boundary, and it also lets a JsonDocument own the parse. The header needs simdjson included and the new declaration. One edge case: the document should stay alive for as long as buildAsset reads the root. A test should check that building from a preparsed root gives the same asset and errors as parseDocument, including the error when the top level is not an object.